Each page's "Select path" button stops being the default push button once the page has been shown and has refreshed the status bar, so Enter no longer triggers it. Every page should keep that default. The program icon should also be looked up by a numeric resource ID.

The private message a page uses to refresh the status bar is defined as 0x0400 + 1, which is WM_USER + 1. For a window run by the dialog manager, that value is DM_SETDEFID. When a page receives it, the default dialog handling treats it as a request to change the default button, and the page loses "Select path" as its default. The command-changed message already avoids this by using WM_APP + 1 (0x8000 + 1). I am moving the status message to WM_APP + 2, so the two stay distinct. I could instead intercept the message in every page procedure before the dialog manager sees it, but any miss would bring the bug back. Keeping private messages out of the dialog range is simpler. Call sites should use the macro, but I still need to check for hard-coded values.

I am also giving the icon group a numeric ID, IDI_BRENNIC (1250), and loading it with MAKEINTRESOURCEW for both the big and the small icon. The resource script has to declare the icon under that ID, and 1250 must not collide with any other ID. For the test, I will click through all the tabs. Then, for each page, I will check that DM_GETDEFID reports DC_HASDEFID with that page's select button, and that the button's style is BS_DEFPUSHBUTTON.